While a game download connects to the portal, the caller freezes. The connect wait blocks until it succeeds, fails or times out, and the idle hook never runs during it. The connect wait should keep the caller responsive like every other wait. It should also let the caller abandon the connect at once, even if the owning client is destroyed during the wait.

Right now `TNetSocketHandle::Connect(int timeoutMs)` returns void and passes straight through to `connectIPv4`, which blocks in a single wait. `GameTransfer::begin` calls `client_.Connect(limits_.connectMs)` before it gets to the loop where `pump()` calls the idle hook every `sliceMs`. So the connect is the one wait that starves the caller. I'll give the socket handle an optional idle callback and a slice length, default 10 ms, and make it return bool. True means connected. False means the idle callback asked to abandon the connect. Abandoning is not an exception, because the callback may have torn down the owner. After a false, Connect must return immediately and not touch `this` again, and that includes not throwing through a handler that uses the object.

The lower layer has to report a distinct result for abandonment, probably -3, next to -2 for timeout. That lets the handle tell "gone" apart from ENetConnectTimeout. `TNetTCPClient::Connect` needs the same overload and has to skip `DropSocket` and status updates when abandoned. The header also needs `<functional>`. Tests should pin down several things: an idle returning false ends the connect promptly with false; the timeout still fires as before when slicing; a callback that destroys the client causes no access afterwards; and the default empty callback behaves like the old blocking connect.